The test sources carry no licence identifier, so a reader or a licence-scanning tool cannot tell from a file alone what terms it is under. The project is GPL-3.0-or-later, and every test file should state that at the top. The files also follow no single layout: enums are crammed onto one line, trailing comments sit two spaces after the code in some places and one in others, and continuation lines are aligned by hand and inconsistently. The tests should read uniformly and look the same whoever last edited them, with no change to what they check.

Today this test file starts straight with its include of WindowFixture.h, with no licence line. The `Fault` enum lists all eight faults, from FileReadOnly to JournalLink, on one long line. The comments after `addColumn` calls sit two or more spaces after the semicolon. A few continued expressions are aligned by eye: the `.toUtf8()` hung off a concatenated SQL string, the `replace` call inside the `QStringList` in `readAfterTheFault`, and the second half of the "locked by another program" message. Nothing is wrong with what the tests do. The problem is that nothing enforces a layout, so each edit drifts a little further.

I am putting `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line, the one-line form scanners recognise, rather than a full licence block in every file. For the layout I am applying a single formatter style across the test sources instead of fixing spots by hand, so the result is repeatable. In this style trailing comments get one space, or more where consecutive ones are aligned. Enums that end in a trailing comma get one enumerator per line, which is why I add the comma after `JournalLink`. Continuation lines follow the formatter's alignment, including a member call that starts a new line. The other test files get the same treatment in the same pass. Their enums (`Kind`, `Title::Kind`) split the same way. Their include order becomes sorted, which puts `content/Query.h` and `content/Statements.h` before the `content/common` and `content/matching` headers. Some long lines that had been wrapped by hand, such as the `setPermissions` masks and the `composedPieces` list, come back onto one line. So the column limit in this style is probably wide or off, and I should not expect it to wrap anything for me.

The care needed is in the string literals. Several expected messages are built from adjacent literals split across lines, such as "Cannot save the record: the database \"kalam.mdb\" is locked by another program " followed by "that is writing to it; try again.". Only the whitespace outside the quotes may move. A shifted space inside a literal would silently change the expected box text and break the comparison against `f.boxes.texts()`. The same applies to the Persian SQL text in the replaced-file fault, the `<folder>` placeholder substitution, and the `QStringLiteral` inputs in the other files, where a stray character would alter letters the filter tests depend on. Reordering includes is only harmless if no header relies on being included after another, and that still needs a look.

Whether to add a formatting check to the build is a separate decision. Here I only want the sources in the agreed shape with the licence line in place.

As for testing, no behaviour should change. The check is that the whole suite builds and every data row passes as before. That covers `refusedWriteSaysWhatHappened`, `readAfterTheFault` and the lock-timing test, whose messages are the most exposed to a whitespace slip. Running the formatter a second time should leave the files untouched, which confirms the layout is stable.